The join controller and its step interface pass the output kind around as a bare int. The controller's own header defines a separate set of kind constants, and the test double maps file extensions to literal numbers. Nothing stops a mismatched or out-of-range value from slipping through. The output kind should be one shared type used everywhere, so these layers cannot drift apart and the compiler catches misuse.

Today IJoinSteps::OutputKindOf returns int, and CJoinController keeps m_outputKind as int. The controller header has its own EOutputKindValue enum (kKindNone through kKindWmv), and it compares against those. The fake steps in this test map "flv", "rm", "mp4", "avi" and "wmv" to the raw numbers 1 to 5 and return 0 when nothing matches. That only works because the numbers happen to line up with the controller's enum and with whatever GetOutputKind returns. I'll make a single OutputKind type in a shared engine header. I'll drop the controller-local enum and change the interface, CJoinSteps, the controller accessor and the member to use it.

For this test file, the fake's OutputKindOf should return OutputKind values from a typed map. It falls back to OutputKindNone for unknown extensions. The assertion in CancelledOutputPromptStopsTheJoin should compare against OutputKindAvi instead of kKindAvi. The controller's accessor is named OutputKind, which collides with the type name. So the header probably needs to spell the type as corvane::OutputKind. In the controller source I'm also swapping FinalCommandOf's switch for a table, so that dispatch by command and lookup by kind share one source. The existing tests should still pin down two things: a ".avi" output yields the avi kind, and an unknown extension stops the join.